Every place in the menu keyboard handling that changes a row's value also fires that row's change callback itself. It does this in six nearly identical spots, one per row type and key. Each one knows how that row type stores its value. Notifying listeners should work the same way for every value row and live in one place. Then adding a row type or changing how values are stored cannot leave one key path out of step.

Right now menuItemKeyboard and menuItemSpecial each cast item->data to the concrete record: checkbox, listbox, or the integer and float track bars. They change the field, then call d->change with that same field, guarded by a null check. The guard-and-call is copied after every mutation: Enter on a checkbox or listbox, Left/Right on a listbox, and the clamped step on both track bar kinds. Nothing is wrong with any single copy. The problem is that knowledge of "which field is this row's value" is scattered across the key handlers, and any new caller has to repeat it.

The header is gaining a small row-value layer: menuRowHasValue, menuRowValue, menuRowRange and menuRowChanged. So I'll replace each inline callback with menuRowChanged(item). It looks up the row's type, reads the current stored value, and calls the callback only if one exists. The value changes still happen in the handlers. Only the notification moves.

I need to make sure menuRowChanged is called after the assignment, so it reports the new value. The listbox Left/Right boundary cases still skip the call when nothing moved. An empty listbox on Enter still sets selected to 0 and notifies, as it does today. Whether menuInit's "call every callback once" should also go through menuRowChanged probably deserves a look.

Tests should check that each key path fires the callback exactly once with the post-change value, and that the float track bar gets its non-integer value. That depends on the callback's parameter type, which still needs checking. They should also confirm that rows with no callback don't crash.